When Backspace at the start of a list item takes the paragraph out of the list, the editor still shows it indented. The script's Paragraph.FirstIndent reports 0, though, and a saved RTF file drops that indent. The script's view and the file should both match what the user sees, and the indent should survive a save and reload.

Right now FirstIndent reads the block format as leftMargin plus textIndent. The RTF writer likewise emits \li from leftMargin alone. When Qt takes a paragraph out of a list by the keyboard, it probably keeps the visible indent as indent steps in the block format's indent, scaled by the document's indentWidth, and leaves leftMargin at zero. Both readers miss those steps. I want one helper in the document code that returns the left indent in pixels as margin plus indent times indentWidth. FirstIndent and the \li writer will both use it, so they cannot drift apart. That beats patching the steps into margin when Backspace is handled, because it covers any source of indent steps.

Writing has a matching edge case. SetFirstIndent and SetLeftIndent put the whole amount into leftMargin. If a leftover indent value stayed in the format it would be added again, so both setters must clear it to 0. The test should take a list item out with Backspace and check that Numbering reads 0 and FirstIndent is non-zero, 40 with the default setup. It should then save and reload the RTF and check the same FirstIndent again.